Writing a file whose name is close to the folder's name-length limit fails today, even though the name itself is valid. This happens because the replacement is written first to a temporary file beside the target, and that file's longer name goes over the limit. Names up to the limit should be written and replaced normally, and should leave no stray files. A name past the limit should still be refused with an error that names the path.

Right now `create_temporary` builds the temporary name from a dot, the target's full file name, the process id, a counter and ".tmp". That adds a tail of several bytes, whose length varies with the process id and the counter, to whatever the target is called. When the target's name already sits near the folder's limit, the combined name is too long. `open` then fails with something other than EEXIST, the loop returns -1, and the whole write fails. I would rather keep the target's name in the temporary name than switch to an opaque one, because a leftover file can then be traced to its target. So I'll shorten only the stem. I'll ask `pathconf(_PC_NAME_MAX)` on the parent folder, using "." when the parent is empty, and fall back to 255 when it gives no positive answer. The room for the stem is that limit minus the tail and the leading dot, floored at zero. The tail is rebuilt on each attempt, since the counter changes it. Cutting is by bytes, so a multibyte name may be cut mid-character; that is still a valid POSIX name.

A test should write and then rewrite both JSON and binary files at several name lengths up to 255. It should check that each read returns the new content and that only the target remains in the folder. It should also check that a 256-byte name is refused with "File name too long" next to the path.